Some Windows metafiles carry bitmap records, such as STRETCHDIB, whose bitmap needs more bytes than the record actually holds. The most common case is a palette that is shorter than the bit depth implies when the colour count is left at zero. Preparing such a file should not pass that record on to the conversion, because the converter would read past the record's end. It should leave out just that record and keep the rest of the picture. Bitmaps that fit should still be kept, with any implied colour count written out explicitly.

PrepareWindowsMetafile already mends a file before conversion. It takes off the placeable header, checks that every record lies within the data, drops anything after the end-of-file record and corrects header size fields. It does not appear to look inside a record at an embedded device-independent bitmap. A STRETCHDIB record can declare a 40-byte info header, 4 bits per pixel and a biClrUsed of zero. That means 16 palette entries, but the record may store only 8. The record itself fits the file, so it passes, and whatever reads the bitmap later works out a size larger than the record.

I want to compute, for each bitmap-bearing record, the bytes the bitmap needs: the header size, then the palette from the stated or implied colour count, then the pixel rows. I compare that against what the record holds after the bitmap's offset, which for STRETCHDIB is 28 bytes into the record. If it does not fit, I leave that record out rather than reject the whole file. That matches the existing approach of mending what real files get wrong, and one bad bitmap should not cost the rest of the drawing. When the count is implied and the bitmap does fit, I write the implied count into biClrUsed. That way the converter cannot reach a different palette size than the check did. Other DIB-carrying record types probably need the same treatment. Dropping a record also changes the totals, so the header size fields must follow the records that remain. The header comment needs a sentence about this.

The test should build a STRETCHDIB of a 4×4, 4-bit bitmap in three forms. With an implied count and 16 stored entries, the record is kept at the same length and the count reads 16. With an implied count and only 8 stored entries, the record is left out, and everything after the 18-byte header equals a metafile holding only the SetMapMode record. With a declared and stored count of 8, the exact fit is kept unchanged in size.